Each PIC family window names its file-local caption and package tables with its own spelled-out prefix (kP16f628aCaptions, kP16f628aPackages, kP12fxPackages and so on). The names are long, repetitive and inconsistent across families. The PIC16F628A window should follow one uniform naming scheme shared with the other families, with the same behaviour as today.

In this file the anonymous namespace holds the kCaptions628a row, a caption table kP16f628aCaptions built from it, and kP16f628aPackages, a vector of five DIP package rows (40, 28, 18, 14, 8 pins). TP16f628a1::StartSession passes both tables to StartFromEntry and then calls FinishStart(0). Nothing is broken. The issue is that every family file copies its chip name into every table identifier, so the naming drifts from file to file. The other family files are getting the same treatment: a small per-family namespace (p12fx, p16f630, pic16fee, p16f882 and others) with short names like kCaptions and kPackages inside it.

I'll nest a p16f628a namespace inside the existing anonymous namespace. It holds kCaptions and kPackages, and the row data stays exactly as it is. I'll leave kCaptions628a outside that namespace. Only its one user moves, so there is no reason to touch it. StartSession becomes the only call site to update. Because the nested namespace sits inside the anonymous one, linkage doesn't change. No test changes behaviour, so a compile-and-start check that the 628A window still loads its captions and packages is enough.